The Undo and Redo menu items can go stale. They are refreshed only when the store sends a change event. The sync sets the undo history aside around its own writes and puts it back after their event has gone out. Clearing the history or changing how many levels it keeps sends no event either. So the enabled state can say "nothing to undo" while there is something, or the other way round. I want a way to be told whenever what can be undone or redone may have changed, so the UI always reflects the real history.

Today the window enables Undo and Redo from updateActionStates(), which runs from a change observer. processPendingChanges() records an undo group, or redo group, and then returns early when the event is empty, so nothing is announced. takeUndoManager() and setUndoManager() swap the manager silently. removeAllActions() and setLevelsOfUndo() alter the stacks with no notice. The sync parks the manager, writes, lets the event go out, and then restores the manager. The change event therefore fires while the manager is away, and the restore that follows tells nobody.

I'll give Context its own small observer list, separate from change observers: addUndoObserver and removeUndoObserver, with the same ObserverId scheme, calling a plain std::function<void()>. A private undoHistoryChanged() on ContextPrivate fires them. I don't want to reuse the change observers. A fake empty ChangeEvent would mislead every consumer that inspects events, and most of these moments have nothing to do with object changes. The observers are called after the fact and get no detail; they ask undoManager() themselves. I iterate over a copy because a callback may add or remove observers.

I'll call it in five places. In processPendingChanges() it runs only when a group was actually recorded, meaning the target stack isn't None. On the empty path it runs before returning; otherwise it runs after delivery finishes, so observers see a settled state. takeUndoManager() has to detach and move the manager out before notifying, so observers see it gone. It also needs an early nullptr return when there is no manager. setUndoManager() notifies after attaching. In the UndoManager file, removeAllActions and setLevelsOfUndo notify when a context is attached. MainWindow moves its enable logic into updateUndoActions() and registers and unregisters alongside the store observer.

The test should record what the observer sees after each step. An edit should give "undo". Taking the manager away and putting it back around a write should give "away" then "undo". Undo, redo and removeAllActions should give "-+redo", "undo" and "-". After removal, no further calls should arrive.